The adaptive decoder spends time on a second pass after every symbol. It walks down the tree to read the symbol, then walks back up the recorded path to increment weights and keep them in order. For most symbols no node has to move, so the upward walk only adds a chain of loads and stores after each descent. I want the decoder to do this bookkeeping with less per-symbol cost. The model must end up in exactly the same state after each symbol, and the decoded output must not change, so streams stay compatible with the encoder.

Today `decode` walks from `root_node` through `first_child` one bit at a time and records each node in `path`. It then calls `update_model_along`. If the root weight is below `weight_limit`, that function goes from the leaf up, checking `weight[n + 1] < weight[n] + 1`. At the first node where this holds, it hands over to `update_model_from`; otherwise it increments every node and finally the root. At `weight_limit` it goes through `update_model`, which rebuilds the model first.

I want to do the increments during the descent instead. Each node's order test looks only at its right-hand neighbour `node + 1`, which is never below it on the path and is at most its parent, so I can evaluate every test while walking down. The one adjustment is that a parent has already been incremented, so I subtract one when `node + 1 == above`; the test stays "neighbour <= w", as before. I keep the deepest broken depth, not the first one found, because the old upward walk stopped at the deepest break. If there is a break, I undo the increments from the root down to that depth inclusive and call `update_model_from(path[broken])`. Nodes below it keep their increment, as they did before. When the root is at `weight_limit`, I skip the path entirely and use a plain descent followed by `update_model(model, s)`, which rebuilds the model.

After this, `update_model_along` has no use here, so I remove it and move the comment describing the update onto `update_model`. Any other callers still need a check. A test should compare the decoder's model against `update_model` after every symbol. It should cover swaps where the neighbour is the parent, several broken nodes on one path, and streams long enough to reach `weight_limit`, plus encode/decode round trips.